The archive/database code does not follow the project's formatting style, and neither do its tests. Case labels sit flush with their `switch`. Some short cases are crammed onto one line. Include blocks are out of alphabetical order. A few wrapped calls and aligned initializers do not match what the formatter produces. Each time someone runs the formatter, the diff fills with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In `StoreColumnValue`, the case labels are not indented under `switch (column.source)`. The U8, U16 and U32 cases put the label, the `PutField` call and the `break` on one line. Serial, Date and NotFilled share a trailing one-line `break`. The `DateTimeStamp` initializer in `StampOfDatabaseDate` has its first row spaced differently from what the column-aligning formatter wants. The other archive files show the same pattern. `ColumnSqlType`, `ArchiveTableName`, `ColumnValue` and the test helper `FieldOf` all have flush case labels. Some includes are out of order, for example "meter/archive_step.h" sitting before "archives/...". `InputSuffix` is a one-line function body. The trailing comments in the `ColumnSource` enum use extra padding.

This is a style problem, not a logic bug. The right fix is to apply the formatter's output as it is: indent case labels one level, put each case body on its own lines, sort the include groups, and re-wrap long calls such as the `ParseSimOptions` and `Run` invocations. I'm not going to hand-tune these or add suppression markers. The point is that the formatter becomes a no-op on these files afterwards. I'm also not going to change any conversions, such as `std::uint8_t(value.toLongLong())`, the NaN substitution for null Float/Double values, or the `kBaseYear + 254` year bound. Mixing semantic edits into a reformat would hide them.

Some things need care. The comment about PostgreSQL lacking a one-byte integer has to stay attached to the U8 case. Reordered includes must not change behaviour. That is probably fine, but it is worth checking that no header relies on an earlier include. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.